The main-window tests have grown wordy. Many comments wrap onto a second line or restate what the helper name already says. The Enter-key behaviour is covered by two separate tests. One checks that Enter walks through the panel and that the last bullet saves. The other, data-driven, checks that a blank SKU is not looked up and is not saved over a row that has one. Each test opens and sets up its own window. I want one test that covers the whole Enter chain and comments that fit on a single line, with the same coverage, so the suite is quicker to read and maintain.

Today enterChainSavesAndAdvances opens a fresh active() window and puts the focus in txtSku. It then walks a table of steps: type into a box, press Return, and check where the focus lands. Enter moves on whether or not anything was typed, skips retail and description, and the last bullet saves. After the walk it checks every column of row 1, then the row count, the panel and txtBp3 together as "3 2:", and finally that currentRow() is 2. Separately, blankSkuIsNotLookedUp runs once for an empty SKU and once for one made of spaces. It opens its own window, checks that a blank SKU is not looked up, and ends with enters(5) and a check that the list plus row 3's first bullet reads "AAA,BBB," + sku + ",no sku". The two tests cover one feature, the Enter chain, from two sides, and they duplicate the window setup.

I'll fold the first test into the second and rename the pair to enterChain, keeping the empty/spaces data rows. The step table goes unchanged at the end of the blank-SKU scenario. I don't want to make the step walk a data row of its own, because its shape differs (no sku column), and it would need an odd empty-string row. Appending it reuses the window state that already exists, and the chain then runs against both blank variants for free.

Because the chain now starts from a window that already holds signs, the expected values shift. The earlier part leaves focus wherever enters(5) put it, so I set the focus back to txtSku before walking. The saved sign is now row 4, not row 1, so I read every column of row 4 and expect "4|1234|9.99|||first||third||". The row count, current row, panel and txtBp3 go into one comparison, expected as "6 5 5:". That gives one readable failure message instead of a separate QCOMPARE on currentRow(). The txtDescription step, where Enter goes to txtBp1, stays in the table, since it still pins down that the description box is not part of the forward chain.

The rest is comment tightening across the file. Where a comment restates the helper, as on active(), panel() and list(), or narrates the obvious, as with the scripted printer dialog standing for a PDF choice, I drop it. Longer ones I condense to one line with the same meaning: runFromMenu, offeredPicture, startAndClose, the defaults data, the F6 round trip, eachCommand, the history budget, selectedRowsAreOneStep, handed-over files, and the Logo/Print Test dialogs. I'll keep the history-budget comment to the dropping of old steps; the checks after it still show that the kept steps undo and redo. None of these edits may change what a test asserts.

In the ODBC test I make asked() return the prompt, title and default text joined with "|" and compare against one string. That matches the flattened single-string style I'm using for the combined checks here.

What has to hold afterwards: both data rows of enterChain pass. The blank SKU is never saved over row 3 and is kept for a new sign. The focus sequence is unchanged. Row 4 carries exactly the typed fields, and the final state is six rows with row 5 current and shown in the panel with its txtBp3 empty. Every other test in this file should pass untouched, since only its comments move.